When the list of MIDI strings that belongs to no slot (list 0) holds lines, nothing on screen shows it. The user can't tell that these stray lines exist. While that list is non-empty, the grids' title row should carry a red frame. The frame should go away once the list is empty, so the user notices leftover lines and can deal with them.

Both key-value grids, vleLines and vleFiles, get mouse watchers in TfMain::watchGridMouse. Nothing there looks at MidiStringLists[0], the list that holds lines ahead of the first slot. Clearing the slots' strings keeps that list, as the existing clearing test expects, so stray content can sit there unseen. I'll attach a small marker object to each grid's horizontal header. It gets the header, the grid viewport and a predicate `!MidiStringLists[0].isEmpty()`, and paints a red frame on the title row when the predicate is true. Using a predicate instead of pushing state lets the marker stay ignorant of the window. The header and viewport still need a repaint whenever the lists change, probably through MidiStringsChanged, and I need to check that path.

The test switches to the text-edit page, processes events, grabs the header viewport and samples the top pixel at the middle of section 0, expecting pure red. The frame has to show after clearing via mClearMidiStringsClick with a Yes answer, since list 0 survives that. It has to disappear after list 0 is cleared and MidiStringsChanged is called.